The Zarn and Current Loop pump detail dialogs each hard-code the same geometry for the top-left block: pump number, status, and the filled/preset volume and amount grid. Any layout tweak must be made twice and can drift. The block should be defined once and look identical in both dialogs.

Right now the TZarn_Detail and TCL_detail constructors each repeat the same ten placement calls. Both call setGeometry on pump_nr_label_ and status_label_, Place the four headers filled_head_, preset_head_, volume_head_ and amount_head_, and size the four figure fields at identical coordinates. Those widgets are protected members of the shared base TDetail_dialog, so the duplication is pure copy-paste. I'll move the sequence into a protected, non-static member on TDetail_dialog, declared next to Place, and have each constructor call it where the block used to sit.

A free function would need every widget passed in. Moving the layout into the base constructor would take away each subclass's control over ordering relative to its own widgets. Each subclass keeps its own follow-on placements, like the selected nozzle row in Zarn and the filling price in CL. The coordinates must stay exactly as they are. A check should confirm both dialogs still put, say, preset_amount_ at (136, 114, 62×21).